Several C++ source and test files no longer match the project's formatter style. Long calls are wrapped and indented differently than the formatter would produce, which adds noise to reviews and probably trips any format check. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the two fixture structs, World and OpenWindows, the DBModelAmplifier::make call with "Bench" is split after the tenth argument, and the rest is aligned under the opening parenthesis. With the current column limit the formatter would rather break after `auto model =` and keep the whole call on one continuation line. Other files drift the same way: a long constructor initializer line, lambdas in designated initializers, a trailing comment with three spaces before it, and concatenated string literals. I am not restructuring anything, so every argument and its order stays exactly as it is, and no logic moves.

The right fix is to run the project's formatter over the affected files rather than hand-wrap each call. Hand-wrapping would drift again, and only the formatter's own output is stable. Each file should be checked so that only whitespace and line breaks differ. The existing tests need no new assertions. They should build and pass unchanged, and a formatter dry-run on these files should report nothing.